With a frame writer set on a PipeWire capture session, the picture the writer produces today always waits in the frame queue before the captured-frame handler sees it. That adds latency and lets frames pile up behind a busy queue. Users who write frames themselves want a way to get each written picture immediately, inside the capture cycle. Sessions that do not ask for this should keep the current queued delivery.

Today onProcess hands the newest buffer to writer_, if one is set, and then gives the buffer back with pw_stream_queue_buffer. The resulting frame, whether the written picture or a pool copy, is then posted to frameQueue_, and the captured-frame handler runs there later. There is no route that skips the queue. I'm adding an optional handler, stored next to writer_ and marked as the process callback's own. When it is set and the writer returned a picture, I call it right after the buffer is queued back and return early, so the frame queue gets nothing. Any older frame still waiting on the queue is dropped with dropWaitingFrame, because it would be stale and would only replace the written picture. If no picture was written, or no handler is set, the existing path runs unchanged.

The setter follows setFrameWriter. It takes the connection lock when there is a registry, then processMutex_, swaps the handler in, and lets the old one be destroyed after the locks are released. The class comment needs to describe this route. Tests should check that a written frame reaches the handler synchronously and never the queue, that a waiting frame is dropped, and that clearing the handler brings back queued delivery.